When a start is called off while one adapter's opening hangs, for example while it waits behind another driver starting the same shared adapter, Start does not return until that opening answers. The caller who called it off stays blocked, and no new start can capture on the healthy adapters meanwhile. A called-off Start should return at once and say plainly that it was called off, not blame an adapter. The hung opening should be closed by its own thread once it answers. Later starts should leave that adapter out with a clear reason, and releasing the driver should still wait for such openings to finish.

Today StartEntries runs each entry's opening on a worker taken from m_openers, a pool of reused threads found through Opener(index). It then waits on m_startChanged until every opening has answered. OpenAndStart checks StartCalledOff before Open and again before Start. A call-off therefore stops openings that have not begun, but one already inside the adapter's Open or Start keeps the whole Start waiting. The interface comment says as much: those it opened are closed, "each that has not answered yet as soon as it does". When Start fails it calls Stop(), which probably also clears m_startCalledOff, so the call-off does not last as it should.

The root of the problem is that the start's state lives in the driver and the openers' threads belong to the driver. The start cannot return while a thread still works on its entries. I want each Start to share its state with its openers through a shared_ptr<Opening>. That state holds its own lock and condition variable, the calledOff flag, counts of pending and answering openings, a failed flag, and the list of entries opened and started. An opener that outlives its Start still holds that state, so the Start can return. Each Entry records where its opening stands: Under, Answering, Done or Left. A called-off start marks an unanswered entry Left, and OpenEntry then closes and frees it when the adapter finally answers. The driver keeps those adapters in m_openingsLeft under m_startLock and signals m_openingsChanged whenever the list changes.

Reusing a fixed pool of openers no longer works, because a hung opening keeps its thread for as long as it hangs. PostOpening therefore picks an opener that has no job and is not already taken by this start, creates one when none is free, and returns false when no thread can be had. m_openers moves out of the class into that helper. The Answering state covers an opening that has answered and is handing its result back. The start must wait for that short handoff rather than abandon the entry, or the entry could end up both open on the start's list and freed by the opener.

The remaining pieces follow from this. CallOffStart reaches the running Start through m_opening. StartCalledOff takes the Opening when there is one and otherwise falls back to the driver's flag. Start records "the start was called off" with m_startFailureCalledOff, which GetStartFailure reports as calledOff. A new StopRun stops the run but leaves the call-off in force, so a failed Start keeps failing until the user calls Stop. A later Start that names an adapter still in m_openingsLeft fails it at once with stillOpening instead of queueing behind it. GetOpeningsLeft reports how many such openings remain. The destructor waits on m_openingsChanged until the list is empty, since a left entry is freed by its own thread.

The edge cases I need to handle are these. A call-off can land exactly as an opening answers. It can land before any opening begins. An opening can answer after the adapter has been removed, and it can answer while the driver is being released. Failure text written to an adapter's failure should go through one truncating helper.

A test should hang one fake adapter's start and let the other receive, then call off the start. Start must return 1 promptly with calledOff set. The quick adapter must close and one opening must be counted as left. The next Start must capture on the quick adapter, report the hung one as stillOpening, and spawn no further opener thread. Once the hung adapter is released, the count must drop to zero and the adapter must be closed.